When a song is loaded by full path while the current directory is very long, the player does not put the process back in the directory it started in. That long directory gets cut off when it is saved, so it cannot be restored. Whatever else relies on the working directory then breaks. The player should always return to the exact directory it left, however long.

Right now CMusicPlayer::LoadSong saves the working directory into a fixed `char savedDir[MAX_PATH]` before it switches into the song's folder. It then calls SetCurrentDirectoryA(savedDir) at the end. If the current path is longer than that buffer, GetCurrentDirectoryA cannot fill it, and that call's return value is never checked. Restoring from that buffer then fails, or lands somewhere other than where we started. Raising the fixed size only moves the limit. So I ask GetCurrentDirectoryA(0, nullptr) for the size it needs and save into a std::vector<char> of that size. If that first query returns zero, or the second call reports that it needs more room than it got, I refuse the load, just as I already do when SetCurrentDirectoryA fails. That way the directory is never changed unless we can come back to it.

The test builds a directory six levels deep with 60-character names and makes it the current directory. It then loads a wav by its full path and checks two things: the song is loaded, and current_path still equals canonical(deep).